Model entries are decoded with no limit on the size their header claims. An entry of a few stored bytes can claim gigabytes and force that much decoding. Model reads should refuse any entry whose claimed size is beyond what a model can plausibly be, before anything is read, as other asset kinds now do.

Right now read_model_asset passes the ModelRecord directly to readers_of(model.resource_kind).model(context, model). Each per-kind model reader then reads the location in its own way. This file doesn't call read_data itself, so the read_data(bound) overload that skeletons, images, raw files, materials, worlds and animations are switching to doesn't fit here. The simplest single point of control is the dispatcher. I call model.location.check_bound(MODEL_ENTRY) first and return its error as std::unexpected when it fails. Every model kind then gets the same limit, and the base, character and hair readers stay unchanged.

check_bound looks at the raw size, or at the stored size for an entry that is stored as is, so a compressed entry is still caught before any decoding starts. MODEL_ENTRY has to be defined in entry_bounds.hpp. Its limit should sit well above anything the game actually ships. A test should probe a model whose header claims a huge raw size and check that reading it returns Unsupported with the bound's refusal text and costs little memory. A second test should confirm that ordinary models still read.